The tests turn a narrow, build-time module path into a wide string for LoadLibraryW in inconsistent ways. One relies on sizeof of the macro and is only correct while it is a string literal array. The conversion should be uniform and not depend on how the path is defined.

Today the LoadLibraryGetProcAddressFreeLibrary test builds its wide path from FIXTURE_MODULE as FIXTURE_MODULE through FIXTURE_MODULE + sizeof(FIXTURE_MODULE) - 1. That is correct only while the macro expands to a char array literal. If it ever expands to a const char* or a named variable, sizeof gives the pointer size and the path is silently truncated or over-read. The cursor and alert-icon tests use std::strlen on PLAQET_MODULE instead, so the same job is done two ways.

I'll bind each macro to a std::string_view and widen from its begin() and end(). That works for both a literal and a pointer, and it reads the same in all three tests. The cursor and alert-icon files then need string_view instead of cstring. This one keeps string and adds string_view. Widening stays byte by byte, so non-ASCII paths probably still need a look. The existing ASSERT_NE on the loaded module is what confirms the path is intact.